Each table source file defines a file-local helper with the same generic name, and the schema migrator has a generic quoting helper. When several of these sources end up in one translation unit, as a unity or jumbo build probably does, the names clash and the build breaks. The table and migrator sources should build together without colliding, and schemas and SQL should stay unchanged.

Every table source, such as the one for DailyStreak, declares tableColumns() in an anonymous namespace and passes its result to the Table constructor along with the table name, alias, primary key and index lists. An anonymous namespace only keeps a name local to its translation unit. If sources are concatenated into one unit, several identical tableColumns() definitions sit in the same unnamed namespace and become redefinitions. The migrator's quoted() helper is generic enough that it could clash the same way, so I am renaming it too.

I considered wrapping each helper in a per-table named namespace, or making it a static member. Giving each helper a table-specific name, such as dailyStreakColumns(), is the smallest change and keeps each file's layout. The migrator helper becomes quotedIdentifier(), and I update every call site: the PRAGMA query, the default-row insert, and the table rebuild in addLevelStamps. The column lists and the constructor arguments stay exactly as they are. A test should check that the generated create statements are unchanged, and a unity-style build should compile cleanly.